Several test suites copy the same code to make a temporary directory with mkdtemp, and two fixtures each hold their own copy of the checks for a refused input (status 2) and a refused output (status 4). The copies can drift apart. Each piece should be written once and shared by every suite.

Right now Scratch's constructor builds a "imgstrip-XXXXXX" pattern under the temporary directory, passes it to mkdtemp, and stores the result in root_ without checking it. Two other fixtures do the same with their own prefixes and assert that the result is not null. I'll put one helper in the byte-file header, file_bytes::scratch_directory(prefix). It returns an empty path on failure, so each caller can assert in whatever way suits it. Scratch keeps its "imgstrip-" prefix. It still ignores a failure, as it does today, and the create_directory call for "work" right after it is unchanged.

The refusal checks cover exit status, the one "Can't open input file: "/"Can't write to output file: " line ending in \r\n, and an empty standard error. These move into this file as free functions, declared in the shared header. The fixture that wraps them still adds its own file checks on top. Another fixture drops its private copy, and that fixture's other tests still need a look to see whether they should call the shared helper.